On a machine that names no locale, the wine sheet's Bought and Drunk tabs and the question asked before deleting a row show dates in whatever short format the system default produces. That does not follow the language the collector chose. An English session should show dates that can only be read one way (year first, e.g. 2026-12-13) and prices like 1,250.00. A French session should show 13/12/2026 and 1 250,00. These screens should agree with the rest of the program, so a collector never has to guess whether a purchase was made in December or on the twelfth of some month.

Today the sheet's highlight test builds its expected date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). So the sheet probably formats the dates in its grids and in the delete question through the default locale's short format. When no locale is named, that default is the C locale or whatever the system provides. Its short date can read either way, and it ignores whether the session runs in French or English. The program already derives a display locale from the language, which I can get with displayLocale(QLocale::c()) after setting globals().languageFile. The sheet's date text should come from the same session-aware source.

I want one shared date-to-text routine that follows the session, and I want the sheet's grids and deletion question to use it. The existing test's "today" should then use that same routine, so the expectation cannot drift from what the sheet prints. I could set the default locale to the display locale and keep calling ShortFormat. That is not enough: an English short format can still be month-first or day-first, which is the ambiguity I am trying to remove. The English case needs a year-first date on purpose. Price formatting should follow the display locale's grouping, so the purchase tab's price column is worth checking in the same test.

For the new test I insert a purchase with ENT_IDX 9000 and an exit with SOR_IDX 9100, both on 2026-12-13 for kWine. Day 13 cannot pass for a month, so a swapped order would fail. I loop over English and French. For each, I set the language file and the default locale, open the sheet, and show TS_Entrees and TS_Sorties. I don't want to tie the test to a column index, so I collect every column of row 0 and check that the expected date appears, along with the price on the purchase tab. French grouping may use a narrow no-break space (U+202F), so I normalise it to a plain space before comparing against "1 250,00".

For the deletion question, I choose row 0 of GridSorties, focus the grid, and press Delete. Then I read the box text from m_boxFile, clear the box keys with takeBoxKeys(), and check that the text contains the same date; m_sheet.reset() closes the sheet so the next language starts clean. At the end I restore QLocale::setDefault(QLocale::c()) so later tests are not affected. The test needs DisplayTexts.h, Globals.h and ProgramLanguage.h.

Other places that show or read dates move the same way: the log options dialog, the recap plug-in, and the new-wine entry panel. Their own tests cover dates typed after a click under both languages. I should still check that nothing in the sheet formats a date by hand outside the shared routine. The test here pins down three things: the date text in both tabs and in the delete question, the grouped price in each language, and that the expected "today" in the highlight test comes from the same routine the sheet uses.